The layout test walks every window in each of its states, at the default font and at two points larger, and checks that no text gets less room than it needs. It never looks at the graphs when they are as narrow as they can be. A strip chart shrunk to its least width could cut a value label, time digit or legend line at its edge, or draw one label over another or over the newest samples, and nothing would catch it. The test should also cover each graph at its least width: every label whole and clear of the others and of the plot.

Today the test opens the windows, waits for the board and gathers what clipped() finds in the "busy" state. It then restores the application font and answers the prompts. The graphs are only ever checked at whatever width the windows open with. The chart is losing its fixed setMinimumSize(160, 120). Its least width now probably comes from the room its value labels need, worked out through valueLabelRoom() and updateGeometry(), plus a least plot width. That is exactly the case where a label could land on the plot or spill past the edge without anyone seeing it.

So, after the "busy" check and while the larger font is still set, I shrink each chart's frame to its minimumSizeHint() width and keep its height. I process events and run clipped() again under a "narrowest" state, which catches the ordinary widgets around the graph. clipped() knows nothing about what the chart paints, though. For that I add overlapping(), which works from the chart's own geometry. For each label it takes labelBox(i), and it takes the boxes from axisLabelBoxes(). It reports any box that leaves the chart's rect, and any two boxes that intersect. It also reports any label box that meets plotRect(), except an underlined one. The comment calls that the chip's underlined title, which stands in the plot on purpose. Keying on font.underline() is cheap and matches how that title is drawn. A dedicated flag would mean new API only for a test.

Edge cases. Boxes are QRectF with fractional edges, so I widen the chart rect by a hundredth of a pixel on each side. That way a box flush with the edge is not reported as cut. Adjacent label boxes that only touch must not count as overlapping. Qt's intersects() on rectangles needs a real shared area, so edge contact should pass, though I still need to look at how labelBox rounds. Each pair is compared once, with j starting at i + 1, so one collision is not reported twice. The messages name the state and windowOf(chart.parentWidget()), and for a cut box they give its position and size and the chart's size. A failure then says which graph it was and by how much.

The test reaches into chart::StripChart, so I include its header. The test relies on labelCount(), label(), labelBox(), axisLabelBoxes() and plotRect() being public on the chart. I still have to confirm axisLabelBoxes() returns the boxes of the value and time labels the chart actually paints. The chart side must also make minimumSizeHint() honest, so that a frame resized to it really leaves room for everything.

The test pins down a few things. At the least width, with the default and the enlarged font and at scale factors 1 and 2, every chart label and axis label lies inside the chart. No label covers another. Nothing except the underlined title covers the plot.